With Num Lock on, the numeric-keypad digits on the main panel are supposed to step the monitor's settings, alone or together with Alt, while the main keyboard's digits do nothing. On X11 and Wayland these keypad steps never happen, so the keypad does nothing there. They should work on those platforms as well. They should respond only to the keypad digits, alone or with Alt only. They should respond only while the press goes to the main window, and not while a dialog or the full-screen window has the keyboard.

At present `CreateKeypadActions` makes one `QAction` for each entry in `KeypadSteps()`. Each shortcut is built from `Qt::KeypadModifier` plus the digit, with Alt added when `step.alt` is set. The context is `Qt::WindowShortcut`, and triggering the action calls `OnKeypadCommand`. This depends on shortcut matching keeping the keypad flag. On X11 and Wayland the matching drops that flag, so a shortcut that requires `KeypadModifier` never matches and none of these actions fire. Adding more shortcuts or changing their context would not help, because the flag is already lost before matching.

So I will take the steps from the key presses themselves, where `QKeyEvent::modifiers()` still carries `KeypadModifier`. The constructor installs the view as an event filter on `qApp`, and the destructor removes it. An application-wide filter sees the press whichever child has focus, such as a `QLineEdit` or a button on the form. It only reacts when the watched object is a widget whose `window()` is this view's window, so presses in a dialog or in the full-screen window go on as normal. When the press matches a step, the filter runs the command and returns true, so the focused child does not also get the digit. Everything else is passed to `QWidget::eventFilter`. The `QAction` include is replaced by `QApplication` and `QKeyEvent`. The header drops `CreateKeypadActions` and declares the `eventFilter` override.

The key matching goes into a small free function, `FindKeypadKey`, next to `FindKeypadStep`, so it can be tested without a display. It needs the keypad flag. Apart from that flag it allows nothing, or Alt only, and `step.alt` must agree with whether Alt is present. A test should check a few keypad digits with and without Alt against their command ids. It should also check that these give no step: main-keyboard digits, Alt on a main-keyboard digit, Num 5 and Num 0, `Key_Right` carrying the keypad flag (Num Lock off), and Ctrl, Shift or Alt+Shift together with the keypad flag. A test on a real X display is probably worth adding as well.